The I2C bus master reports what happens on the bus only through a reporting object passed to its constructor. That object is told of missing acknowledgements, unknown codes and line-test results as they occur. Callers cannot see from a transaction whether a byte was answered. Every user, including the tests, has to supply a reporter, even if it does nothing. The console's "IC antwoordt niet." lines are printed from inside the byte loop. Each transaction should instead tell its caller how many bytes went unanswered, and line tests should simply return their result. The caller then decides what to print or count, and when.

Today `bus::Master` takes a port and a `bus::Reports`. `LineControl` for codes 4 to 7 reads the modem status word, tests CTS, DSR or DCD, and calls `LineTested` only if the reporter `Hears` that code; the `tested_codes` mask (0xF0 by default, 0xE0 for the console) exists only to filter that. An unknown code calls `UnknownCode`. A missing acknowledge calls `NoAcknowledge`, which the console turns into a printed line in the middle of the write. Callers that want quiet pass the shared `bus::Silent()`. The tests build a `CountingReports` subclass just to see nacks and line results, and the simulator rig has its own copy.

The cause is that results leave by a side channel. One alternative keeps `Reports` with `Silent()` as a default argument. That still leaves a shared object behind every master and still prints from inside the bit loop. Instead, `WriteByte` returns whether the slave acknowledged. `WriteDevice` returns how many of its bytes went unanswered. `ReadDevice` returns a `bus::Reply` carrying the value and an unanswered count. Codes 4 to 7 just return their test. An unknown code returns false and does nothing else. The master then needs only the port. The DSR/RLSD/DCD notices move into the driver's own `LineControl` wrapper. The driver prints one line per unanswered byte after the operation is done. Nothing else writes between the bytes of one transaction, so the lines still land where the bytes were sent.

While I'm here, I'm naming the line codes. `Lines(scl, sda)` is twice SCL plus SDA, `kIdle` is 3, and the test codes get names like `kSenseSda` and `kTestDsr`, so START and STOP read as what they do. The converter's stale first byte is read and acknowledged by a single `BeginRead`, which returns whether the address was acknowledged. The header becomes `bus/master.h`, and every include of `bus/i2c.h` has to follow.

There are edge cases to keep. An unreadable status word reads as a released bus, because the SDA test treats unreadable as high, so every byte counts as unanswered. DSR being on must not be mistaken for a nack. A write to the expander has no control byte, so it has one fewer byte to go unanswered than a write to the converter. `BeginRead` reads the extra byte only for the converter at 0x48, not for the expander at 0x20.

The console driver and the simulator rig both need reworking. The rig should sum the returned counts into its own `unanswered` field in place of the reporter. Any other user of `Reports` or `Silent()` still needs a look, probably including the remaining driver functions that call `Bus()`.

The tests should pin down several behaviours. Each line test reads the status word exactly once, so four tests make "M M M M". Codes 8, 200 and 255 return false and add no port calls. I'll add a table over four status words: acknowledged, acknowledged with DSR on, CTS high, and unreadable. For each it checks `WriteByte`, `WriteDevice` to both devices (3 versus 2 unanswered), `ReadDevice` (1 unanswered) and `BeginRead`. Another test gives the exact call sequence of `BeginRead` for both addresses. A small test fixes `Lines` and `kIdle`.